In the simulated pedal, write chunks and erase requests are counted and faulted in the same way, but the logic is written out twice, once for each. Each kind keeps its own set of members, its own copy of the "is this a resend?" check, and its own fault switch. Every new scenario behaviour, and every reset at the start of a run, has to be made in both places, and the two copies can drift apart. I want one shared description of how a counted message is handled. What the pedal sends back must not change.

Today HandleErase and HandleWrite each keep private state. Chunks use chunkFaults_, nextChunkIndex_, chunkIndex_ and lastWriteAddress_, an optional address. Erases use eraseFaults_, nextEraseIndex_, eraseIndex_ and lastErase_, an optional address and size. Both handlers run the same block. If the message differs from the last one, it takes the next index, remembers the identity, and calls FirstArrival with four scenario vectors: late, slow-from, extra status and twice. Then TakeFault on that kind's queues drops the message, answers with the fault status through Answer, or lets it through.

The duplication is the problem. FirstArrival takes an index plus four vectors, so each call site has to pass the matching scenario fields, and a mix-up would compile without complaint. StartRun has to reset eight members in two groups. Adding another per-kind option means touching every one of these places.

I'll bundle one kind into a struct. It holds references to the scenario's fault list and its four arrival vectors, plus its own FaultQueues, next and current index, and last identity. A single FaultTakes helper then counts the arrival, builds the Arrival for a first arrival, and applies the next fault. It returns true when the fault has dealt with the message. Each handler shrinks to one call and an early return, and FirstArrival takes the kind. I'll use a pair as the identity for both kinds, with a chunk as {address, 0}. That compares the same way the old address-only check did, and an erase still counts as new when either address or size changes. I could instead keep the loose members and pass them all to a free helper, but the state would stay scattered and the long argument lists would remain. A template over two kinds would be heavier than this case needs.

The reference members have consequences. The struct cannot be copy-assigned, so resetting it by assigning a fresh value won't work, and I'll give it a Restart for a new run. I still need to check how StartRun fills the queues from the scenario so that Restart refills faults the same way. The initializers for chunks_ and erases_ read scenario_, so scenario_ must be declared before them in the class. I need to confirm that order. I also need to check that PedalModel is never copied, because a copy's references would still point into the original's scenario_. The header needs <utility> for std::pair.

Behaviour has to stay exactly as it is. A repeat keeps its index and gets a default Arrival, with no lateness, extra statuses or second sending, as before. A status fault is still answered through Answer with that arrival. The slow-from accumulation in slowMs_ still happens only on a first arrival. Beyond this file, the handler bodies, FirstArrival and StartRun in the implementation need updating.

Tests should pin down the following. A resent chunk or erase keeps its index, and faults for one index apply in the order given. An erase at the same address with a different size counts as a new request. A chunk resent after a different chunk counts as new. Late, extra-status and twice answers apply only on the first arrival. A new run starts every count and fault budget afresh for both kinds.